On Windows, the settings file code builds filesystem paths straight from the core's 8-bit texts. Those texts are in the ANSI code page, so a settings path with non-ASCII characters can fail to be found, opened or deleted. Settings file paths with such names should work as they do elsewhere.

In IniDocument::Open and DeleteIniFile, the path goes through std::filesystem::path(path). On Windows that constructor's reading of a narrow string may not match the ANSI code page that the core's texts use, so a name with accented characters can turn into a different path. Open then reports not_found, or fails, and remove misses the file. The other files now route paths through NativePath and NativeText, so the ini code should use NativePath in both places too. This keeps one decision about encoding instead of each call site converting in its own way. ReadWholeFile(path, …) receives the raw string, so I still need to check that it opens files the same way.

The error messages still contain the raw path text, which is correct because it is the core's own text. A test should create a settings file in a TempDir under a folder with a non-ASCII name, using the updated TempDir helpers. It should check that Open finds the file and reads it, and that DeleteIniFile removes it. It should also cover a missing file: Open should return an empty document for it.